Importing lens files from other programs loses information without saying so. UTF-8 files are read byte for byte, so characters such as "µ" or "°" come out garbled. A file with more surfaces than the limit is read until it overflows, after the current lens has already been replaced. Glass names that files spell loosely or tag with a maker (e.g. "NBK7_SCHOTT" for N-BK7) are not found. Lines that were refused are reported one by one with no total. Imports should decode UTF-8, refuse oversized lenses before touching the current one, find such glasses, and end by saying how many lines went unused.

Today `decode_lines` handles UTF-16 properly, but for UTF-8 it only drops the byte-order mark. Without a mark it passes the bytes through unchanged. The rest of the program works in one-byte characters, so a UTF-8 title or comment arrives as two or three stray bytes per character. Older files are ISO-8859-1, so I cannot simply decode everything as UTF-8. I will add a decoder that accepts the text only if every byte above 0x7F is part of a complete, non-overlong multibyte sequence. It rejects bad lead bytes, truncated sequences, wrong continuation bytes and overlong forms, and on any of these it returns the original bytes as Latin-1. Code points above 0xFF become '?', the same as in the UTF-16 path. Pure ASCII comes back untouched. I will apply it both with and without the mark.

The read loop in `read_import_lines` stops on `surface_overflow` and returns `kMsgLensTooLarge`. By then the file's lines have already been run against a cleared lens, so the user is left with a truncated lens that is not the one in the file. It is better to count surfaces first. Each format knows its own syntax, so I will add an optional `surfaces_needed` hook to the reader. If it reports more than `surface_limit()`, the import refuses with a new `kMsgImportTooManySurfaces`, giving the path, the count needed and the limit, before the lens is replaced. The overflow stop stays as a backstop. Some formats also put several commands on one line, so I will add an optional `pieces` hook that splits a line. Each piece goes through `repair` and `run_command_string` as before. Readers without the hook run the whole line as now.

For glasses, `import_catalogue_glass` looks up an exact padded name, and files often drop hyphens or add a maker suffix. I will add a loose comparison that upper-cases and ignores '-', '_' and blanks. It can search chosen catalogues or all of them, and it returns nothing when two different stored names match, rather than guessing. A small table maps maker names to `glass_catalog` indices so a suffix can narrow the search. The reader that handled only HOYA and OHARA prefixes will use both. Another reader tries the old "N-" successor of a lead glass name. That is a substitution, so it is announced with a new two-string `import_print` overload.

For the tally, I will record the current line in a new `unused_lines` list whenever a line is refused or its data is dropped. That covers overlong lines, unknown commands, `import_note_ignored`, and any `import_print`. The exception is the successor note, since that glass was in fact taken. Lines only increase, so checking the list's last entry is enough to count each line once. After reading, if the list is not empty, `kMsgImportLinesNotUsed` prints the count with output forced on. That is skipped on the too-large return.

This also means extending `ImportState` with `unused_lines`, `glass_catalogs` and `wavelengths_listed`, adding the message numbers and their texts, and adding the hook members to `ImportReader`. I still need to check where the state is reset between imports, so that `unused_lines` starts empty each time.

Tests should cover the following. A UTF-8 "µ" should become byte 0xB5, and a character above 0xFF should become '?'. A Latin-1 file and an overlong sequence such as C0 80 should come back byte for byte. An oversized file should be refused with the previous lens intact. "NBK7_SCHOTT" should resolve to N-BK7, and an ambiguous loose name should find nothing. A file with two bad lines, one of them producing two notes, should report two unused lines.